On Windows, a title turned into an output file name keeps backslashes, colons, wildcards and control characters. The name can then leave the -o folder, write into an alternate data stream, or be refused by the system. Titles should lose whatever the platform cannot hold in a file name.

Today SafeFileName sits in an anonymous namespace and replaces only '/' and NUL with '_'. That is right on POSIX but far too little on Windows. I will declare the per-platform rule in this platform header, next to the other platform calls, and not use an #ifdef inside SafeFileName. The POSIX version keeps exactly '/' and NUL. The Windows version also rejects bytes below 0x20 and the characters \/:*?"<>|. It casts to unsigned char so that UTF-8 lead and continuation bytes are not taken for control characters. SafeFileName leaves its anonymous namespace so tests can call it directly. Tests should pin both sides: on Windows, backslash, drive colon, stream colon, wildcards, a tab, 0x1f and an embedded NUL all become '_' while accented and CJK text survives. On POSIX, backslash and "Side: A*?" stay as they are.

While I am in this header I am also adding SeekFile, a 64-bit-offset seek that wraps fseeko and _fseeki64. Plain fseek takes a long, which is probably only 32 bits on Windows. Which callers should move to SeekFile still needs a look.